Writing a frame of a JSON image set truncates the frame's file in place. If the write fails partway, the old pixels are gone and a damaged file remains. If the frame file is a hard link to a file outside the set, the write goes through to that outside file. A multi-file frame can end up with some files new and others old.

Separately, reading a frame's pixels fails whenever the set's global metadata cannot be built, even though reading never uses that metadata.

Wanted: a frame's files are replaced only once every new file is whole, and read-only access is not blocked by bad metadata.

Today `Impl::imageData` always converts `cachedGlobalMetadata()` into `IoImageFile::Metadata` right after it reads the attributes, before it builds any frame file. A description whose metadata does not convert therefore throws, even for a set opened read-only that only wants pixels. `ImageData` holds a `TifFileDevice file_` built from `path_` at construction. `open` with Write opens that device directly on the real path, so the truncation happens at once, and nothing can undo a later failure.

For the metadata, I build it only when the set is writable; a read-only device gets a null metadata document. A writable set whose metadata fails to build should not fail the `imageData` call itself. That failure belongs to a write, so I capture it as an `exception_ptr` and hand it to each frame file with `failWritesWith`. `checkWritable` then rethrows it when the frame is opened for writing. Reads of a writable set keep working. The calls that return metadata still report the problem on their own. A small `frameFile` lambda builds both the single-file and per-component `ImageData`, so the two paths cannot drift.

For the write, I use the project's `StagedFiles` helper instead of truncating. Open stages `path_` with `Links::Replace`, writes the TIFF to the returned temporary, and `close` commits it so it replaces the real file. I do not open a temporary myself and rename it by hand. The staging helper already carries the hard-link handling, and it can commit several files together, which `ImageDataN` needs.

Because the target path now depends on the mode, `file_` becomes a `unique_ptr` created in a new `openFile(mode, staging)`. `open` owns its staging (`ownStaging_`). `openStaged` lets `ImageDataN` pass one shared `StagedFiles` to every part, kept in `staging_` and committed in its `close` only after every part closed without error. If any part fails, the staging is dropped, so every temporary goes and every old file keeps its bytes.

Several edge cases follow:
- In `ImageData::close`, the staging is moved out before the inner devices close. If `file_->close()` throws, `closeFile` runs and the temporary is discarded with the staging.
- `closeFile` resets `ownStaging_` for the same reason, which covers a failed open.
- In `open`, staging is a local and is only kept after `openFile` succeeds.
- A set writes its description when destroyed, so a frame written and never explicitly closed should behave the same way. Both destructors therefore close when they own staging and are open, swallowing the exception, since a destructor cannot report it.
- Parts inside an `ImageDataN` own no staging, so their destructors do not commit on their own.
A failed commit is reported from `close` with the helper's error text, and from `ImageData::close` with the path as well.

Other parts move with this. The description file itself should also be replaced at write-back rather than truncated on open. Copy and move of sets should stage their targets the same way.

Tests should pin down the following:
- A frame write that fails, for example by throwing mid-way or being dropped after a failed close, leaves the old file byte-identical.
- A frame file that is a hard link to a file outside the set is replaced, and the outside file is unchanged.
- For a multi-component frame where one part fails, none of the files change.
- A frame device destroyed after a successful write without `close` still replaces the file.
- With malformed global metadata, reading pixels succeeds, while opening a frame for writing rethrows the metadata error.
- A read-only set never stages anything.